On the firmware update page, the update and read buttons can come back on while the pointer is already resting on them, for example when a newer firmware image is read and the update button turns on. When that happens the button does not show the hover look until the pointer moves, and a press and release in place does not reliably act as a click. The button should match where the pointer actually is the moment it turns on, and a click in place should work: update asks for confirmation, read opens the file panel.

The update button's state follows the firmware image: an image no newer than the keyboard's firmware (0105 against a KX-QR320B) turns it off, and a newer one (0123) turns it on. The read button is switched directly through setIsEnabled. In both cases the pointer can cross the button's edge while it is off. The action buttons deliberately do not follow the pointer while off; the keymap page's tests say as much. So the mouse-over state the button keeps is probably whatever it was before it went off, and it stays stale once the button turns on.

My plan is to have the button, when it turns on, work out where the pointer actually is and take the matching look and mouse-over state at once. The code itself suggests another route, which is to keep handling enter and leave while off. That would change the button's look while it is off, and the other tests forbid that. Working the state out on enabling keeps the off state untouched. It also covers both directions: the pointer arriving while the button was off, and the pointer leaving while it was off. The second case matters as much as the first, because a stale hover would otherwise stay lit.

The same rule needs to hold for the keymap page's write button, which its own tests check against the write button's mouse-over and normal border colours. I should probably look at whether both button kinds share the enabling path, so one fix covers both.

The test must put the whole page in the window, with no scrollers, so that moving the pointer to the button's centre really lands there. For each case it checks that isMouseOver matches whether the pointer ended on the button. It then presses and releases at the centre. For update, it expects message 1002 and answers 1. For read, it expects the file panel and rejects it. The cases are update with the pointer arriving, update with the pointer leaving, and read with the pointer arriving.